The equation drawing tests check grid lines for only one layout, so the other grid codes (-103, -105, -106) and the tableau codes (-124, -125, -126) have no coverage of which separators they draw or where. Each code draws its own mix of vertical and horizontal rules, with its own extents. A regression in any one of them would go unnoticed. I want tests that draw each of these layouts into a known rectangle and check every line's end points against the measured cells, so that each code's rules stay where they belong.

Today `GridLinesFollowTheCells` draws one grid and compares the end points of the resulting GDI calls with positions taken from the cells. The fixture already provides everything I need. `InsertGrid` builds a matrix with a given code and size. `Child` reaches a cell's subref. `Draw` renders into a rectangle and returns the recorded calls. `Ends` reduces a call to its four coordinates, and `lmRestoreSubRefs` resets the document. What is missing is any check of the other grid codes and of the tableau codes, each of which picks a different set of rules.

I'll write two tests, each looping over its codes under `SCOPED_TRACE` so a failure names the code. Grids are two rows of three and tableaux three by three. Both go into the rectangle with left 20, top 10, right 200, bottom 90. A loop fits better than six separate tests because the setup and the measuring are the same and only the expected set changes. I call `lmRestoreSubRefs(doc, 0)` at the end of each pass so one code's inserted grid does not leak into the next. I also assert `eqGetRowsColumns` first, so that a wrongly built matrix fails clearly and not as a confusing line mismatch.

I set `fence_code` to 0 on the record so that only the separators are drawn. The tableau's own brackets belong with the fence tests. The expected positions must come from the cells, not from hard-coded numbers, because cell sizes depend on font metrics. Column boundaries start from an offset derived from `forced_width`: when the inset exceeds 4 the first column starts at minus (inset − 4), otherwise at 0. The boundaries then add the widths of cells 1 and 2.

The row positions differ between the two families, and the tests have to mirror that. For grids, the horizontal rule sits at the tallest cell height with no margins added. For -105 that is the tallest of the first two cells. For -106 it is the tallest of all three, and that rule starts at x 22, not 20. For tableaux, each row's height includes the cell's top and bottom insets, and the rows stack from top 10. I'll pin these measurements as the code draws them now, and I still want to look at whether the two families are meant to measure rows differently.

The extents matter too. Grid verticals run from y 11 to 90 and grid horizontals to x 201. Tableau horizontals end at 199. For -126, the tableau draws rules at the top (10) and bottom (89) plus one after the first row, and no verticals. -124 draws one vertical after the second column and one horizontal after the second row. -125 draws both verticals and both horizontals, and -103 draws only the vertical after the second column. I compare the whole ordered list of drawn segments against the expected list. That way a missing line, an extra line or a change in drawing order all fail.

For edge cases, a cell that measures zero height would make the row lines fall onto the top edge and hide real mistakes. So I assert that the first relevant height is positive before comparing. Nothing outside the test file should need to change, since the fixture helpers already cover building, measuring and drawing.